The shared-string table is the one part of a workbook kept whole in memory, and its bound does not really limit the memory it takes. Only the characters are counted, so a table of millions of empty or tiny strings grows without limit. Growing a single buffer can also briefly need about twice its size. I want the table's real memory, text and per-string bookkeeping together, held under one firm bound, with a clear message when a workbook exceeds it. I also want a separate, clearer message when a single text is implausibly long.

Today SharedStrings keeps every string's text in one std::string, text_, and each string's end offset in a std::vector<std::uint32_t>, ends_. The reader appends each unescaped <si> text to text_ and rejects the table only when text_.size() passes kMaxSharedText (128 MiB). A single text is checked against the same limit in OnText. The end offsets are never counted. A part made of millions of <si/> elements costs four bytes each in ends_ and is never stopped. Both containers also grow by reallocation, so the peak can be well above what the bound suggests while old and new buffers exist together.

My plan is to store texts in fixed blocks that are allocated once and never moved or grown, with no text spanning two blocks. Each block gets a capacity of 1 MiB, or the text's own size if that is larger. The ends go into a std::deque so that growing them never copies the whole array. One running total, memory_, counts each block's full capacity and four bytes per end, and is checked against a single limit, kMaxSharedStringsMemory, set to 96 MiB. Counting capacity rather than bytes used overstates the total a little, but keeps it a true upper bound. Add returns false when the next block or end would pass that limit. The reader then throws the new "too large" LedgerError. Each end is stored relative to its block, and each block records the index of its first string. At therefore finds the block with upper_bound on firstString, and begin is zero when the index is that block's first string.

A single text no longer needs the table's limit. In OnText I bound it by kMaxMarkupBytes, like any other piece of markup, with a message suggesting the user resave the file as .xlsx. A text longer than 1 MiB just gets a block of its own size. I still need to check that kMaxMarkupBytes keeps offsets within uint32. An empty string never opens a new block, except for the very first string, which creates a 1 MiB block. The class should stay movable, so I declare the move operations explicitly. I want to check that defaulting them as noexcept compiles with our standard library's deque.

Tests should cover a table of many empty strings that now fails at the bound. They should cover strings straddling a block boundary and a first-in-block empty string, which must read back exactly. They should also cover a text larger than a block, an over-long single text hitting the markup limit, and At returning nullopt past the last index.